Loading a message and storing it again changes header fields nobody touched. Each field's value is decoded on load and re-encoded on store, so folding, encoded-words, quoting and spacing can come out different from what was read. An unmodified message should be written back exactly as it came in, field by field, and the reported length should match. A field that is edited afterwards should still be written out freshly.

Right now `CMimeHeaderField::Load` splits the line at the colon and runs the rest through the field coder's `Decode`. It keeps only the name, the decoded value and the charset, and drops the original text. `Store` writes the name and ": ", then re-encodes the value with a new coder, and `GetLength` computes its size the same way. So a round trip only preserves what the coder happens to reproduce. Original line breaks, encoded-word boundaries, charset labels and quoting style are lost. Making every coder exactly reversible isn't realistic, so I'll keep the raw bytes of each loaded line in an `m_source` member. `Store` and `GetLength` will use those bytes whenever they are present, which keeps the two consistent. The body is getting the same treatment for its content.

The saved text runs from the start of the field name through the end of the line, probably including its terminator, since `Store` has to produce the whole line on its own. A line without a colon is a special case. It has no name and is documented to be stored as ": " followed by the line. Keeping its raw bytes would silently change that, so for such lines I clear the source and let them be regenerated.

The source must be dropped on any change, or edits would be ignored. `SetParameter` will clear it. Other mutators of name, value or charset, and `Clear`, probably need the same and still need a look.

Tests should load folded and encoded fields and check that `Store` reproduces them byte for byte, with `GetLength` equal to the stored size. They should also cover output after `SetParameter` and the ": " form of a colonless line.